When a history is given, the CI summary can only say "new failure" for a whole failed object. It cannot tell which check in a still-failing object is newly failing. It also cannot mark failures of flaky or quarantined objects. Each failure line should carry the same mark the history's run diff gives it: "new failure", "flaky", "quarantined", or nothing when it fails as it did before.

Right now SummaryOptions carries a std::vector<bool> newFailures, one flag per failed object in report order. SummaryCollector::object reads the flag at failedObjects and prefixes every failure line of that object with "new failure: ". The run diff now classifies each failed object as new, flaky, quarantined or still failing, and keeps per-check newChecks flags. A bool per object can't hold that. Rather than invent a parallel structure, I'll have the options point at the RunDiff itself (const RunDiff* history, null without a history). For each failed object I'll look up history->failed[index] and ask failureMark(*failed, i) for each of its lines, so the summary and the diff agree on wording by construction.

I need to guard against a null history and an index past history->failed.size(), and an empty mark must leave the line alone. joinedPath is used beyond this header, so it probably moves next to shortPath along with its budget. A test should pin that only the newly failing check of a still-failing object gets "new failure: ", and that flaky and quarantined objects show their own marks.